A registry hive that sits inside a disk image is copied whole into memory before anyone checks its size. The 2 GiB cap only applies after the copy. An image file whose metadata claims gigabytes, for example a sparse file made of a few clusters, can therefore make us copy gigabytes before we refuse it. A file that is over the cap should be refused before any of it is read or copied, with the same message on the host and in an image.

Right now `OpenDescriptor` on the host volume opens the regular file and hands back the descriptor without looking at its size. The hive code then calls `fstat` in `Check` and refuses anything above `kMaxHiveSize` with a hard-coded "larger than 2 GiB". The image volume does it differently: it copies the whole file into a memfd chunk by chunk, and only then does `Check` see the size. So the limit is enforced too late for images. I'll pass the maximum size into `OpenDescriptor`. The image side checks the size the file system records before copying, and it also counts bytes during the copy, because the recorded size can be wrong. On the host nothing is copied, so for symmetry I `fstat` the descriptor right after opening it and close it if it is too large. A failing `fstat` gets reported as unreadable. The size test uses strictly greater than, so a file exactly at the cap still opens.

The message should come from one shared helper, `TooLarge`, used by both volumes and by the hive's `Check`. It says "larger than N GiB" when the cap is a nonzero whole number of GiB and gives the count in bytes otherwise. That means `kMaxHiveSize` becomes `uint64_t`, and the interface comment and declaration have to change with it. A test should create sparse host files at the cap, one byte over it, and well past a 1 GiB cap, then check both the descriptor result and the exact error text.